On the web build, start-up still has to draw the maze picture in full before the title can appear, even though only the sounds are made in the spare time between frames. That delays the first thing the player sees. The maze should be made the same way as the sounds: after the title shows, in the time between frames, and all at once if a key is pressed first. The player must never see a blank maze or hear a missing sound. Demo runs are timed and compared from their first frame, so for them everything must still be ready before that frame.

Right now, after the pictures are made, the loop calls makeSoundsBetweenFrames before each pass. Once the title has shown, it makes one more missing sound per pass. If a key is waiting, it makes all the sounds still missing, so the game never asks for a sound that is not there. If a sound fails, the page is told and soundFailed stops endGame from also reporting an ending. A demo run calls makeMissingSounds with true at start-up, so all sounds exist before its first frame. The pictures, maze included, are always drawn in full inside makePictures, before any of this happens.

I want the maze to join this deferred work, so I'm widening the idea from "sounds made later" to "parts made later". makePictures takes a flag. When it is set, the map picture is left blank (MapDrawing::Blank), and drawMap can fill it in afterwards. The between-frames step then checks laterPartsComplete and calls makeLaterParts, which probably covers both the map and the sounds. The boolean becomes laterPartFailed, since a failure may now come from the maze. The file's include moves from the sounds header to the new later-parts header.

The flag is just "not a demo". I could keep a separate path for the maze, with its own completeness check and failure flag. But the rule is the same for both: make them lazily, and force them all before a key is handled. Having two parallel mechanisms would mean checking two conditions in loopPass and in endGame. startLaterParts is told whether everything is being made now, so the later-parts module knows what is pending. For demos, makeLaterParts is called with true right after it, as before. On failure the start-up path is unchanged: it releases sound, tells the page, and returns 255.

A few edge cases need care. A key pressed while frameNumber is still 0 must force every part, or the first handled key could reveal the blank maze. That comes from the existing keyWaiting check, which now covers the maze too. A maze failure between frames must stop the loop and suppress the ending text, just as a sound failure does. For demos the map must be drawn before the frame record starts counting. Passing MapDrawing::Drawn handles that, so makeLaterParts should then find only sounds left to make. I still need to check that the later-parts module treats an already drawn map as complete.

Tests should pin down several things. A demo run's first frame should have the maze drawn and every sound present. In a normal run, the title frame should appear before the maze is made. A key held during the title should lead to a fully drawn maze and every sound (except left-out ones) before that key is processed. A failure while drawing the maze should show "Start-up failed" and no ending message.